Message list rows currently expose their caption and column texts as plain public fields, so every caller depends on how a row stores its strings. The row should own its texts behind read and write access, so that its storage can change without breaking callers.

Right now a TListRow holds a `Caption` string and a `SubItems` vector, and code everywhere reads and assigns them directly. In this outbox test that means `sentRows[0].SubItems[1]` and `outboxRows[i].Caption.find(...)`. That is cheap to write, but it ties every user to a per-row string plus a vector of strings. I want to keep a row's texts together, probably in one buffer handed out as views. With public fields I can't do that, so reads become `Caption()` and `SubItem(i)`, and writes go through setters. I'm choosing accessors over keeping the fields next to a compact copy, because two copies could drift apart.

Every test that touches rows needs the same mechanical update: folder index, routing, transfer, folder view, and this one. If `Caption()` returns a string_view, `.find` and the comparison with `std::string::npos` still behave the same. Where a container of strings is filled, an explicit conversion or `emplace_back` is needed. The message list tests should pin down a few cases. Replacing one text must leave the others intact, including texts that grow, texts set to empty, and a text set from another text of the same row. A copied row must stay independent after the original is rewritten.